Evaluating an expression for its value alone currently goes through the full Taylor-series rule of each operation, even though only the leading coefficient and the domain/smoothness flags are needed. For the most common functions (square root, exponential, natural logarithm, and the ones next to them) the value-only run should be able to get the value and the same flags directly and cheaply. Whole powers should also be cheaper: squares and fourth powers are very common, and the general power chain does extra copies and a product with the unit series. Results must remain valid enclosures.

Today `iv_sqrt` clamps the operand's range to [0, inf), runs `t_sqrt` seeded with `sqrt(u)`, and builds its `Local` inline from `domain_of(u, {0, kInf})` and `u.lo > 0`. `logarithm`, shared by ln, lb and lg, also works out inline when the logarithm is defined and smooth: nowhere if `u.hi <= 0`, maybe if the range straddles 0. `iv_exp` just calls `t_exp`. None of this can be reached without a full `Series` and a `Ctx`. A value-only run therefore either pays for the whole series or has to copy the rules, and a copy could drift out of step with them.

So I will give each of these functions a small value-only rule that takes the range `u`, writes the enclosure of the value, and returns the `Local`. The series rule then calls it, so there is a single source for the domain logic. For sqrt, `iv_sqrt` gets its `w0` and `Local` from the value rule and then seeds `t_sqrt` with that `w0`. For the logarithms I factor the domain test into a helper in the anonymous namespace. `logarithm` and the ln value rule both use it, and the value rule encloses `ln(u)`. Exp's rule returns the default `Local`, which matches what `iv_exp` returns. The header declarations are already shared with abs, sin and cos in other files. lb and lg get no value-only entry here, so the value-only run still needs a look to see how it handles them.

For the edge cases, I want the flags to stay exactly as they are. sqrt on a range that is partly negative keeps `domain_of` for the flag, and its value is `sqrt(u)` on the unclamped `u`, the same as the old seed. ln on a range that is all nonpositive still reports `kNowhere`, and one with `lo <= 0 < hi` reports `kMaybe`. The order does not matter in the log helper: `kNowhere` (`u.hi <= 0`) and `kMaybe` (`u.hi > 0`) are set on disjoint ranges, exactly as now.

For powers, `series_powi` sets `first = false` at the end of every loop pass. When the low bit of `k` is 0 on the first pass, `w` is still the unit series, and a later odd bit then multiplies it by `base` with `t_mul` and copies the result back. That is a wasted product. I will clear `first` only when the first factor is actually copied in, so that the comment "w is still 1" is true. In `whole_power`, the commonest cases, m of 2 and 4, will go straight to `t_sqr` once or twice. This skips the chain's copies, and `t_sqr` counts the symmetric terms once and uses `sqr` for the middle term. The result can come out tighter than a general product, which is still a valid enclosure. Other m up to `kSmallPower` keep the chain. Only coefficients from 1 on are copied into `w.c`, which is unchanged. A fourth power needs a second buffer so the squaring never runs in place.

The alternative of teaching the value-only run to build a one-coefficient `Series` and call the existing rules was possible, but it still pays the setup cost and the series arithmetic. A separate value function with the series rule built on top of it is cheaper, and it keeps the logic in one place.

Tests should check that, for sqrt, exp and ln, each value rule's enclosure and `Local` match the series rule's `c[0]` and `Local` on ranges that are positive, negative, straddling 0, and touching 0. For powers, they should check that m = 2 and 4 enclose the true coefficients and agree with or are tighter than the old chain. `series_powi` should give the right series for even exponents such as 2, 4 and 6 as well as odd ones and k = 1.